The array operations in this file, such as the partial multiply and the divide, are called from threaded loops. Each call currently creates and destroys its own table helper. Concurrent threads then all contend on the shared live-object count. The tables can also be torn down and rebuilt between calls. These operations should reuse tables that are built once and stay valid.

Right now MultiplyArrays_Partial and DivideArrays each start with a local CCHCalc. Its constructor and destructor update the static INITIALIZED count under a recursive mutex. Whenever the count goes from 0 to 1 the tables are built by InitStaticData, and whenever it goes from 1 to 0 they are cleared by ClearStaticData. In a threaded loop, every call pays for that bookkeeping. If no other CCHCalc happens to be alive, the tables get rebuilt and cleared again on each call. I'm adding a lock-free fast path in the constructor and destructor, but that path only helps while some other object keeps the count above zero.

The cleaner fix is to stop making per-call objects. I'll add femtokit::SharedCHCalc(), which returns a process-wide CCHCalc. It is created on first use through a function-local static pointer and is never deleted, so the count never drops back to zero and the tables outlive every user. Because it is never deleted, there are also no static-destruction-order problems at exit. Both call sites here just bind a reference to it. Detrace and CalcAExpArrayFromYlmExpArray elsewhere need the same swap, and other local CCHCalc uses probably deserve a look.

A test should run these operations from many threads and check that the results match the serial ones. It should also check that the "static data cleared" message never appears partway through the loop.